The fuel ("ГСМ") statistics window still creates itself, runs its own modal loop and frees itself, unlike how the menu handler now manages statistics windows. It should only be built over the host window, so the shared menu handler can show it modally and release it.

Right now ShowFuelStatistics does everything itself. It creates fmGSMStat if none exists, wraps it in a unique_ptr, sets ApplicationModal and calls exec(). The header says the caller sets dmStatistic->FuelDbPath first. That leaves fuel as the odd one out: the window's lifetime and its modal loop sit inside the window's own code, not with the menu handler. I'll turn it into CreateFuelStatistics. It builds a fresh TfmGSMStat, points fmGSMStat at it, sets the modality and hands back a unique_ptr<QDialog>. Showing, freeing and error unwinding then belong to the menu handler. I drop the "reuse an existing fmGSMStat" branch, since every call now makes its own window. Because fmGSMStat is a QPointer, it goes back to null once the handler destroys the dialog.

In ModuleInitialisation I register the factory with StatisticsWindows under Kind::Fuel, after QueryFormatSettings. The lambda ignores its QString argument. The menu handler still needs a look: it must set FuelDbPath before calling the factory, exec the dialog and destroy it. A test should pin down that the Fuel kind produces a modal TfmGSMStat, that fmGSMStat tracks it, and that fmGSMStat is null after the dialog is freed, including when an error escapes.